The soak checker cannot tell whether a worker has actually loaded the FPGA image. A worker can come up, stay alive and answer every other check without the board ever taking its image. That goes unreported. It matters more now that the soak injects a slow image loader and restarts the worker for it. We need each worker, the first one and any that replaces it, to be confirmed as having loaded the image within a fixed time of being first seen. A slow loader that finishes in time must pass, and a worker that never loads must be reported exactly once.

Today the checker follows workers through `follow_worker`, recording each new pid with its first-seen second, and tallies liveness, unexpected restarts, growth and zombies. Nothing in a sample says how many images the board has taken. So the checker cannot judge image loading at all. I'll add a running count of images loaded to the sample and a limit for how old a worker may get before it must have loaded one. The limit header says `image_load_s` is 30 seconds.

I judge each worker against a baseline rather than against an absolute count. The count is cumulative across workers, so "at least one image" would pass every replacement worker on the strength of the first one's load. Each `WorkerRecord` therefore keeps `images_before`. One edge case shapes this: a fast loader may finish before the sampler first sees the new pid. If I took the baseline from the sample in which the worker appears, that load would already be counted and the worker would fail. So the baseline comes from the previous sample's count, carried in `last_images_`. The check only runs when the current pid is the newest record and the worker is at least `image_load_s` old. It goes through `tally`, which should keep a persisting failure to a single report. That single-report behaviour is something to confirm rather than assume.

The existing fault table in this test file needs care. The healthy sample must now report one image loaded, or every case would trip the new check. The "crash and restart" case starts pid 101, so it must also raise the count to 2. Otherwise it would raise an image violation on top of the one it expects and break the "reported once and only it" property.

A new test should pin down three cases. The soak kills worker 100 at second 10, and 101 appears at second 12. In the first case the image is taken at once, at second 12. In the second the loader is slow and finishes at 25, well past the worker's start but inside the limit. In the third the image never loads, which must yield exactly one "FPGA image loaded" over 60 seconds. The first two should report nothing.